On plots, the first and last numbers under the x axis can stick out past the left or right edge of the plot area. They get clipped, or they overlap the neighbouring region, because the automatic side borders only make room for the side labels and side numbers. Stacked rows in one column can also end up with different side borders, so their plot areas do not line up. The automatic borders should leave enough room for those end numbers, whatever their alignment and rotation. Rows in a column should share the same left and right edges.

Right now PlotText::MeasureString tells me only the size of a string's rotated bounding box. It gets that by projecting the laid-out block's width and height through the absolute sine and cosine of the angle. That gives the extent but not where the box sits relative to the anchor. To know how far the first or last bottom tick number reaches to the left or right of its tick, I need the box's position as well. The position depends on the text's alignment (StartOf) and on the foot (FootOf) before rotation.

So I will compute the offset rectangle directly. I take the four corners of the unrotated block, placed at x from StartOf(align_, width) and y from FootOf(foot, height). I rotate each corner with signed sine and cosine and take the min and max of the results. Then I floor the left and top and ceil the right and bottom, with a small epsilon so exact values do not round outward. MeasureString becomes the size of that rectangle with a Top foot, so existing callers keep getting a size. The axis code can then use the rectangle's left and right for the first and last x ticks.

Tests should cover the following. The box must have the same size MeasureString gave before for a range of angles. Center and right alignment must give a negative left. A 90-degree rotation must place the box on the expected side of the anchor.